Pairing an invoice's items with materials depends today on a physical check (a CONFERENCIA_FISICA_OC row) already existing for the purchase order. Only the check's materials count as candidates for a GTIN match, and callers have to look up the check's id first. Yet the goods a supplier is invoicing are defined by the purchase order itself, which is identified by its year and number. Pairing should match GTINs against the materials the order asks for. Callers, tests and the demo should then no longer need a check id.

Right now `PareamentoItens::parear` takes a check id. Its GTIN lookup, `gtinsDaConferencia`, reads bar codes from MATERIAL_CODIGO_BARRAS for materials in ITEM_CONFERENCIA_FISICA_OC with that id. This forces every caller to fetch the id. The test and the demo each run a SELECT against CONFERENCIA_FISICA_OC for order 1002, and `InvoiceComparison::Check` carries an `id` field only so it can pass it along. The set of candidate materials really belongs to the order, not to the check. The order is what the supplier is invoicing against, and the detail screen already has ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA in hand.

I'll change the signature to take the order's year and number and filter the subquery on ITEM_COMPRA by ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA. The supplier-code path through MATERIAL_FORNECEDOR doesn't change. There is another way: keep the id and join from the check to the order. That would keep the dependency on a check existing, so I'm dropping the id entirely. With `Check::id` gone, the screen builds the struct from year, order and supplier only, and `InvoiceComparison::pair` passes `check_.year` and `check_.order`. Doc comments and row names should say "order" instead of "check". One thing still needs a look: if an order lists the same material twice, does the IN subquery still give one bar-code row per code? It probably does.

The test no longer queries for the check id. It passes `QDate::currentDate().year()` and 1002, which assumes the seeded order is dated in the current year. That assumption is worth confirming in the fixture. The data rows should pin down that GTINs of 5003 (box of 100, so 300 units) and 5007 pair through the order. A GTIN for a material outside the order stays `Por::Nenhum`. A stored supplier code still wins.